The benchmark tool still drives recordings straight through the transcription session: it reads the session's error and meeting and pauses and resumes it. The session is now only the recording engine. The controller in front of it decides whether a recording may start and holds what the views display, and the tests go through that controller. The benchmarks should drive recordings through the same controller, so they measure the path the application really uses and keep compiling.

In the live CPU measurement and the hour-of-audio run, the benchmark reads `rig.session.error()` when a recording fails to start. It counts segments through `rig.session.meeting()`, and it calls `pauseRecording` and `resumeRecording` on the session around the feeding of the chunkers. `TranscriptionSession` has lost its error, recording and paused properties and its account access, and its header now describes it as the engine driven by `RecordingController`. So the error text the user sees probably lives on the controller now, and the controller is what the tests use as `rig.recordings`. Each of these calls moves to `rig.recordings`. The alternative is to keep talking to the session and rebuild error reporting in the benchmark. That would measure a different path from the app's and depend on internals that are now private to the controller.

`rig.start()` and `rig.stopAndFinalize()` stay as they are. I still need to check that the rig type this file uses exposes `recordings` as a member rather than an accessor, and that the controller has `pauseRecording`, `resumeRecording` and `meeting()` with the same meaning. Pausing must still stop captured audio while the direct chunker feed goes on, and `meeting()` must return the live meeting before `stopAndFinalize`, or the segment count reads zero. There is nothing to unit-test here. It is enough that both benchmarks build, start a recording, and report errors and segment counts as before.